The music page reaches into the application singleton whenever it needs to put up a notice. For example, it tells the user that reverb or echo is muted when they raise that level. It also takes the device session as a bare constructor argument, unlike the other pages that are being moved off the app object. As a result the page can't be built or tested without the full application. It also silently drops the mute notice when no app instance exists. The page should get its session and message display the same way its sibling pages do, with no dependency on the app header.

Right now CDialogMusic takes a DeviceSession& in its constructor and stores it as m_session. In ApplyParamValue it looks up COrvexv13App::Instance(). If the user sets the reverb level or echo level row to a nonzero value while the matching mute field (fields::reverbMute or fields::echoMute) is set in the store, it calls app->ShowInfoMessage with kMuteNoticeMs. Both mute checks are guarded by "&& app", so when there is no app instance the notice simply never appears. That global lookup is the only reason the file includes shell/OrvexApp.h.

The neighbouring pages are already moving to a shared context. CDialogOutput, CRemoteLearnDlg and CRemoteDlg now take a const PageContext& that carries the session, store, settings and a display object. The display object offers ShowInfoMessage, View and WaitDialog. I'll do the same here. The constructor takes the context, keeps m_session from ctx.session, and adds an m_display member bound to ctx.display. The mute notices then go through m_display.ShowInfoMessage. Because a reference is always bound, the null check disappears and the notice always shows when its condition holds.

I considered passing just the session and a display separately, but that breaks the uniform signature the page factory is converging on. Holding the whole context, as CDialogOutput does, would also work. Here, though, the page only needs two members, so I'll bind those two directly, the way CRemoteLearnDlg does. The CEqSection construction currently uses the constructor parameter `session`. It has to switch to m_session.Store() and m_session.Eq(), because that parameter no longer exists. After that the include of shell/OrvexApp.h can go.

Elsewhere, whoever creates CDialogMusic, probably the page factory in the view, has to pass the context instead of the session. The header needs the new constructor signature and an m_display reference member, plus whatever header declares PageContext. I should check that the context outlives the page, since I'm holding references into it. A test should build the page with a fake display, mute reverb in the store, and drive ApplyParamValue on kReverbLevelRow with a nonzero value. It should then assert that exactly one info message arrives with the expected text and kMuteNoticeMs, that the echo row behaves the same way, and that no message comes when the value is zero or the mute is off.